If a server's Config.ini is a FIFO or some other non-regular file, readProfileString opens it and reads it until end of file, so looking up a value like GameName can hang the version search. It should return the default instead, and a test should hold that in place.

Right now readProfileString opens the path with QFile and calls readAll. A regular file that is missing or unreadable already falls back to def. A FIFO is different: it opens and then blocks, and a device node could be read without limit. The server folder can hold anything, so a lookup must never stall on it. I'm switching the function to readRegularFile, a helper in platform/filereading.h that gives back the bytes only when the path is a regular file. Checking the file type myself before the QFile open would leave a gap between the check and the open. It would also mean writing the same guard again for every other reader, so a single helper works better.

For the test I'll add a Unix-only case in readFromFile. It makes a FIFO with mkfifo, using mode 0600 inside the temporary directory, and checks that mkfifo returns 0. Then it checks that readProfileString hands back "def" and does not block. The case needs sys/stat.h behind Q_OS_UNIX. The missing-file case already in the test still covers the plain open failure.